All headers in the project currently sit in one flat global namespace and are included by bare file name. Type names like EncodeParams, Mp3Encoder, TrackJob and ProgressCallback can therefore collide, and nothing shows which layer owns what. Each header should declare its types inside a namespace for its layer and include other headers by their layer directory. Behaviour must stay the same.

This header declares EncodeWorker, a NotifyingWorker that owns an Mp3Encoder, plus the free function encodeParamsOf. Both are in the global namespace. It includes mp3_encoder.h by bare name, alongside encode_queue.h, track_job.h and the other files next to it. Mp3Encoder, EncodeParams and ProgressCallback now move into tonvale::encode and tonvale::common, so this file no longer compiles unless it qualifies them. The file belongs with the pipeline code, since track_aftercare.h declares TrackJob users in tonvale::pipeline. So I wrap the whole file in tonvale::pipeline and include encode/mp3_encoder.h by its directory. Same-layer includes such as encode_queue.h and track_job.h keep their bare names, as other pipeline headers already do.

I spell out the full tonvale::encode:: and tonvale::common:: names rather than adding using-declarations. A using in a header would leak into every file that includes it and undo the point of the split. Id3Tags stays unqualified here because mp3_encoder.h itself uses it unqualified. Whether it is still reachable from tonvale::pipeline needs a look. The matching source file has to define encodeParamsOf and the EncodeWorker members inside tonvale::pipeline, and every caller needs the qualified names. The build is the real test. An existing encode-worker test should still pass unchanged, apart from using the qualified names.